Glowing and haloed control text costs too much to draw. Today the glow goes through GDI+ and the letters are rasterised again on top, so every repaint of such a label pays for the text twice plus the glow blend. When a control paints into its own 32-bit ARGB back buffer, the glow and the letters should go straight into that buffer's pixels. The text should be rasterised once for both. The result must look the same as the current GDI+ drawing within a tolerance, at 96 and 144 dpi, on a translucent ground. It must respect the clip and never touch pixels outside it.

Right now DrawTextGlow builds a glow from letter coverage: LayGlowPasses spreads it by the pass offsets and SoftenAlpha shrinks and re-stretches it. The result then goes back through the graphics object, and the letters are drawn by GDI+ as a separate step. The existing test comparing one draw to the letters drawn five times shows the glow side is already coverage-based. Still, the visible text is rasterised once for the glow and again for the letters, and GDI+ blends the glow image onto the ground. For a control that owns its back buffer, all of that work can be done directly on the pixels.

My plan is to let DrawControlText take an optional target: the back-buffer bitmap plus the clip currently set on the graphics. With a target, a compose path draws the coverage once, builds the glow alpha from it, locks only the needed rectangle of the bitmap, and lays glow then letters into it. Both layers use non-premultiplied source-over. I could have kept GDI+ in the loop and only skipped the second text draw, but then the glow would still need an image blend. Writing the pixels myself also gives full control of the clip. If the bitmap is missing, its size can't be read, the coverage can't be drawn, or LockBits fails, the path returns false and nothing is drawn, so the caller can fall back to the normal drawing.

The blending needs a small pure function, OverPixel. An opaque colour above covers the pixel. A clear one leaves the pixel as it was. Otherwise the alpha of the pixel below is scaled by what still shows through, and the channels are the alpha-weighted mean of both colours. ComposeGlowAndLetters then walks a PlaneOnImage: a plane of width `plane_width` placed so that plane column `left`, row `top` sits at the first locked row. Only columns [left, right) and rows [top, bottom) are written. The glow uses the glow RGB with its alpha plane. The letters use the text colour with its alpha scaled by coverage.

There are several edge cases. The clip is a float rectangle, and I count a pixel as inside when its centre lies inside, which is what PixelCentresInside gives. The written region is the intersection of that clip, the glow surface placed at its origin (rect minus the glow offset, sized rect plus the margin), and the image bounds. If the intersection is empty there is nothing to draw, and that counts as success. GDI+ may still hold queued drawing, so I flush the graphics before locking or the ground I read could be stale. Since this path runs on every paint, SoftenAlpha is worth speeding up as well. Bilinear sampling separates, so each lit small row can be stretched once and each full row blends two stretched rows, limited to the columns that sample a lit pixel.

Callers that own a back buffer have to pass the target and the clip they set. Existing callers without one should keep the old path, and I still need to check which controls can pass a target.

The tests should pin down OverPixel's three shortcuts exactly. Half black over opaque white should come out as opaque grey near 127. Translucent over translucent should give alpha near 128 + 127·128/255, with the upper colour weighing more. A tiny 4×3 image should show that plane (1,1) lands on the first locked pixel, that whole and half coverage give the full and half text colour, and that nothing outside the part or under clear planes changes. Against GDI+, I'll draw the same mixed Latin and CJK string, clipped through the letters, onto a translucent ground at 96 and 144 dpi with both glow and halo. Three things must hold: no pixel outside the clip changes, more than 400 pixels inside do, and at most one in fifty pixels differ beyond a few steps per channel, which allows for glyph edges rounding differently.